The game keeps only the newest move written on the board and offers no way to look back over the record. Each side's last move should stay written beside its stand, also on the turned board, and a move list should show any earlier position.

Today, writing a move clears the other side's text. In the turned view, once the upper side has moved, the lower side's move at (-2, 8) is gone, and the ViewTurn test asserts exactly that. A move list that jumps to any position needs the written moves to match the position shown. The take-back test says the same: going back must leave the moves that led there and drop the later ones. So I plan to work out the written texts from the record up to MOVE_NO, probably, instead of clearing them as moves are played. Then both sides' latest moves remain, and going back or jumping to an earlier move stays consistent.

For ViewTurn, the test should pin down that before the upper side moves, the lower side's move is on the turned board at (-2, 8), where the plain board had it at (12, 2), with the same texts. It must no longer expect (-2, 8) to be empty after the upper side moves, because that text now stays. The existing check remains: the upper side's move lands at (12, 2) on the turned board. The take-back, menu-order and list-window tests cover the rest.